Closing an FTP session can hang when the server has stopped answering while the session sat idle. The session is closed, but the close call blocks until the full server-reply time-out runs out, so a closed connection seems to freeze the caller. Closing should return almost at once, as it already does after a command has timed out. It should still send QUIT so that servers that are listening get a proper goodbye. This matters because users and shutdown paths should not stall on a dead peer.

Today the FtpConnection destructor just calls curl_easy_cleanup on the easy handle and then cleans up the multi handle. During cleanup libcurl sends QUIT on the control connection and waits for the reply. That wait happens inside libcurl, so it never comes back to our loop, and our cancellation flag and timing logic cannot cut it short. On a silent server it can last as long as the CURLOPT_SERVER_RESPONSE_TIMEOUT we set from timeoutSeconds. The existing test already checks that Close is quick after a timed-out command. That case probably works only because libcurl has already dropped the connection by then. A server that goes quiet while the session is idle is the case that still stalls.

I can't shorten the response timeout just for cleanup, and dropping QUIT entirely would be rude to working servers. What I can do is half-close the socket. If the read side is shut with shutdown(SHUT_RD), libcurl still writes QUIT, and its wait for the reply hits end-of-stream at once. To do that I need the socket descriptors, and curl only hands them over reliably through the open-socket and close-socket callbacks. So I'll install both, with `this` as the callback data. They keep a std::set of live sockets: insert on a successful ::socket, erase on close. The destructor then shuts down the read side of every socket in the set before cleanup. That covers the control connection plus any data connection still open. The close callback has to call ::close itself, which is why the file now needs unistd.h. The header needs the set member and the two static declarations.

Edge cases: a socket that fails to open is never recorded. The set must be updated on every close, or a reused descriptor number could get shut down by mistake. Since this only happens in the destructor, no other thread should still be using the handle. Still, I should check that nothing else calls cleanup first.

For tests, I'll log in, make the server silent while the session is idle, then close. Close should finish well under the timeout, and the test uses a 1000 ms bound. Separately, a normal close must still deliver QUIT. Since the client no longer waits for the reply, the test server needs a helper that polls its command log for a while instead of checking right after Close returns.